In the helper that fills an item count into a text's single integer conversion, the member holding the rebuilt conversion is named as if it were only a specifier. It actually holds a complete printf format string that goes straight to snprintf. Readers misjudge what it holds. It should be renamed so its purpose is obvious, with the output for every input staying exactly the same.

FormatItemsLeft scans the wide text for a conversion. For each one it records the start position and builds a narrow string. That string begins with "%", adds any flag characters and up to kMaxWidthDigits width digits, and ends with 'd', whether the text used d or i. Anything else makes the function return the text unchanged. The built string is later passed directly as the format argument of snprintf, with the count, into a 1024-byte buffer. Calling it spec suggests just the conversion letter or some parsed description. Really it is a self-contained format string, and that matters to anyone checking what snprintf receives. So I am renaming the Conversion member to format and updating its five uses.

I am keeping this a pure rename. I am not restructuring the parsing, changing the buffer, or altering the width limit, because the goal is clarity without behaviour risk. That fits the tidying going on alongside, where the playthrough tests share a common fixture whose Play takes an update limit. The existing tests for this helper should pass untouched. They already pin down the result for flags, widths over the limit, non-integer conversions and texts with no conversion. No new test is needed, though it is worth confirming that nothing else refers to the old member name.